The red connection-point square can only be drawn through the shown marks of a connection-marks object. Other drawing code, such as a cross-hair or a tool's drag images, needs to draw the same inverting square at a single point. It must look the same and leave the canvas state untouched.

Today TConnectionMarks::Paint returns early when shown_ is empty. Otherwise it saves the canvas pen, brush and pen mode, sets a clear white brush and NotXor mode, and computes a half-size of at least 3 from five device pixels. It then draws one square per shown point and restores the state. The look of the mark lives inside that loop, so any other code that wants one mark has to copy it. I plan to move the single-square drawing into a free function that takes a canvas and one point, declared in the header with a comment describing the half-size, the inverting draw and the state restore. Paint then just loops over shown_. The empty check goes away, because an empty loop draws nothing. Each mark now saves and restores the canvas state on its own. That is a little more work, but it keeps every caller correct.

Since it is drawn with NotXor, drawing a mark twice at the same spot erases it, and callers rely on that. Alongside this, the editor gains a CrossHair member, and PaintCrossHair redraws it when it is drawn and there is no overlay. That cross-hair code is probably the new caller. A test should check that after the call the pen, brush and mode match what they were before, and that the square's half-size never drops below 3.